The nuclide index types carry cryptic legacy names such as TRNXindex, TRNXLoadResult and LoadRNXIndex. These are hard to read and search for. The API should use plain descriptive names, and every caller needs to move to them, including the benchmark file, so that everything still builds.

This benchmark builds a kav::TRNXindex in two places. One is BM_BuildSpectrumSummary and the other is the reapply helper used by the filter benchmarks. Both fill the index through loadEmbedded, which calls LoadRNXIndex with an empty path and aborts unless the status equals TRNXLoadResult::Loaded. The index and its node, result and name types are being renamed across the project to NuclideIndex, Nuclide, IndexLoadResult, LoadIndexFrom and so on. That means this file stops compiling unless it follows along. I'm making it a straight rename with no type aliases kept for the old names. Aliases would leave two vocabularies in circulation and postpone the cleanup.

Behaviour here shouldn't move. The arguments stay the same, a QString and true, the abort-on-failure check stays, and the benchmarks measure the same work. Other names the file uses, TQzRNXSpectrumFilter, TQzRNXSpectrumOption and SpectraFiles, are not part of this step, so I leave them alone. No new test is needed. Building the benchmarks and running the existing test fixture that loads the index the same way should confirm the renamed load call still reports Loaded.